Renaming without replacing fails on FUSE mounts such as a Windows partition through ntfs-3g, and probably on NFS and CIFS too. These file systems refuse the "don't replace" request outright, so any caller that moves something aside fails there even when the new name is free. That includes moving a damaged settings file or folder out of the way. The rename should work on such mounts when the target is free and refuse when the name is taken. It must never overwrite an existing file, folder or link. Both cases should be covered by tests on a normal folder and on a real FUSE mount.

Today `RenameEntry` with `replace` false does one thing: it calls `renameat2` with `RENAME_NOREPLACE` and returns whether that worked. On a local file system this is correct. FUSE, NFS and CIFS reject the flag with EINVAL, so the call fails with no attempt to rename at all. Anything built on it then breaks on those mounts, including moving a damaged settings file aside. The cause is the missing fallback, not the callers.

For the fallback I only step in when `renameat2` fails with EINVAL, so real errors like ENOENT or EEXIST pass straight through. The first choice is `link` followed by `unlink`. `link` never replaces, so that path keeps the guarantee in full. If `unlink` fails afterwards, I drop the new name and keep the original errno. Links are not always allowed. They are refused for folders, by file systems without hard links, and when a file is at its link limit, which shows up as EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Only for those errors do I fall back to `lstat` on the target and a plain `rename` if the name is free. That leaves a window where an entry created in between could be replaced. I'd rather state that in the header comment than hide it. A plain `rename` with no check, or giving up, would each be worse.

Some edge cases need thought. Moving a folder into itself fails with EINVAL even on a normal file system, so it also enters the fallback. `link` on a folder gives EPERM, `lstat` of the inner name gives ENOENT, and the final `rename` fails with EINVAL again. So the caller still sees EINVAL, and a test should check exactly that. `link` does not follow a symbolic link, so a moved link should keep its target text rather than become a copy of the file. A missing source or a missing target folder should report ENOENT through either path. A taken name should report EEXIST for every mix of file, folder and link.

The test I want is one routine run against two roots: a plain folder under the fixture and a FUSE mount. Before each case it rebuilds a small tree with two folders holding a file each, two files and a link to one of them. After the rename it compares the whole tree as sorted strings, so "nothing changed" covers contents, folders and link targets, not just names. For that I need a helper that reads a file's content, and one that walks the tree recursively and gives a link as "name->target", a folder as "name/" and a file as "name=content". That pulls in `<algorithm>` and `<iterator>`. Each case records the expected outcome and errno, and `SCOPED_TRACE` labels failures with the from and to names.

The FUSE run depends on a mount helper from the test utilities, `CFuseMount`, built from a lower folder and a mount point. Where FUSE is unavailable the test must skip with the helper's reason rather than fail, so machines without FUSE stay green. The same helper can drive a settings-file test on a mount. That test checks that a damaged file and then a folder under the settings name are each moved aside under names of their own.

The header comment on `RenameEntry` also has to describe the link-then-unlink path and the remaining window, so callers know what guarantee they actually get on these file systems.